When the temperature display is switched between Celsius and Fahrenheit, the dashboard and table readings are converted, but a "Temperature >" alert threshold in the alerts panel is not. A threshold saved in metric units still shows its Celsius number after switching to Imperial, so it no longer matches the readings beside it and the user cannot tell what the alert really fires at. The alert list should follow the selected unit: converted to Fahrenheit with one decimal under Imperial, and back to the stored value in Celsius under Metric.

The unit-switch test today fills the dashboard and table labels, calls on_radioButtonUnitsImperial_clicked and then on_radioButtonUnitsMetric_clicked, and checks that the values convert and come back, that the sea-surface label keeps its Celsius text, and that exactly two INFO lines are logged, one per switch. Alert definitions play no part in it. The alert panel is drawn by displayAlerts from window->alertDefs. I think the unit switch never redraws that panel, so label_valueTempGreaterThan keeps whatever text it had when it was drawn. That is the gap. The likely fix is for each switch to call displayAlerts again, and for the temperature row to format its threshold in the current unit. The production side still needs checking, but the test can define the expected result.

I will extend the existing data-driven test and not write a new one. Its rows already cover a normal value, -40 (the point where both scales meet) and empty states. I add two columns: the stored metric threshold and the expected Imperial text. For "values" the threshold is "20" and Imperial should read "> 68.0 °F". For "below zero" it is "-40" and should read "> -40.0 °F". Under Metric the label should show the stored text unchanged, "> 20 °C". So Metric prints the raw definition and Imperial prints a converted number with one decimal. For "no value" and "before the first record" the threshold is empty, so no alert is added and the label has to stay empty after both switches.

Setup goes in the test body. When the threshold is not empty I append an AlertDef for Temperature, GREATERTHAN, METRIC, enabled. I clear the label, call displayAlerts so the panel starts from a known state, and only then create the QSignalSpy, so the first drawing is not counted. The shared reset between tests also has to clear window->alertDefs, or an alert from one row would leak into the next and break the empty-threshold rows.

The log count changes as well. If each switch redraws the alert list and that list logs its rows, every switch with one alert gives two messages, not one. That means four messages with a threshold and two without. Checking fixed indices 0 and 1 would then be wrong. The Imperial message stays first, and the Metric message sits at index count/2, which works for both counts. I will add a short comment saying why the count doubles.

The test should therefore pin down four things: the converted Imperial label text, the exact Metric text after switching back (a round trip must not turn "20" into "20.0"), an empty label when there is no alert, and the order and number of log messages. The sea-surface check stays unchanged, so it still shows that fields which should not convert are left alone.